The round-trip test for the emulator memory file builds its two sample records one field at a time. That takes many lines and hides the values that actually matter. I want each record stated compactly in one place, with the same values as now, so the test reads at a glance.

Today `a` and `b` are default-constructed `EmuRecord`s whose fields are assigned afterwards. `a` gets `kind`, `stamp` and `data`. `b` gets `kind`, `version` and `stamp`, and its `data` is never touched. A separate comment explains each date. I plan to brace-initialise both records as `const` values and merge the two date comments into one. Designated initialisers would keep the field names visible, but they probably need a newer language standard than the project uses, so I'll use positional aggregate initialisation. That depends on `EmuRecord` still being an aggregate with members in the order `kind`, `version`, `stamp`, `data`, and I need to check the declaration for that.

Two details need care. I write `version` as 0 for `a`, so the default member value must really be 0, or the test changes meaning. I write `data` as `{}` for `b` to match the current empty default. Making the records `const` is fine because they are only copied into `file.procedure` and `file.results`. The later weekday edit applies to the `EmuRecord{}` copy, not to `a`. The test should still check the same round trip, including the weekday derived from the date.